The outcome code of a finished command, which the JSON output writes as "code", is worked out after the fact. The message text gets matched back against a table of known texts, and anything that doesn't match becomes "anderer". If a text is reworded, or two codes ever share a text, the wrong code comes out without any warning. The message texts are also spread over separate named constants. I want each outcome to carry its code directly and its message to come from that code, so codes stay correct when texts change.

Today the table `Codes` pairs each `Code` with a name and a pointer to one of the `Meldung…`/`Fehler…` constants. `Geloest` and `Anderer` get `nullptr` because they have no text of their own. `CodeFuerText` walks the table and compares strings to recover a code from a message. It falls back to `Code::Anderer` when nothing matches. The header's `CodeVon(ausgang)` presumably sits on top of this. The JSON writer calls `CodeName(CodeVon(ausgang))`. So the code in the output is only as reliable as the texts are unique and stable. That coupling is backwards: the code is the fact, and the text is how it gets shown.

I'm turning the direction around. The outcome should carry its code, and the JSON writer should read `ausgang.Art` and pass it to `CodeName`. The message text then comes from the code through a forward lookup, `CodeText(Code)`. That lookup indexes `Codes` by the enum's value instead of searching. I could keep the search and only drop the reverse mapping. But a direct index matches how `CodeName` is meant to be used, and it needs no loop. Once the table holds the only copy of each text, I can write the texts inline and retire the separate constants. Then there is one place to edit a message.

Indexing by `static_cast<std::size_t>(code)` depends on the table rows being in exactly the enum's declaration order. The array size of 17 also has to match the number of enumerators. A reordering would silently return another code's text. I'll check the enum order against the table. A static check or a test that each row's `Wert` equals its index would make this explicit. `Geloest` and `Anderer` now get an empty string instead of `nullptr`. That way `CodeText` always returns something printable. Any caller that tested for `nullptr` needs a look, since it would now need to test for an empty string. `Anderer` can no longer be reached by "text not recognised". Whatever produces an unexpected error has to set that code itself.

Other places have to follow. `CodeVon` goes away from the header, so every caller must switch to the code stored in the outcome. The places that build an `Ausgang` have to fill that code in where they used to pass a message constant. Any remaining uses of `MeldungNull`, `FehlerUeberlauf` and the others need to be found and replaced with `CodeText(Code::…)` or with the code itself. The message tests in the input suite should express each expectation as `CodeText(Code::Null)`, `CodeText(Code::Fehlerhaft)` and so on. That keeps them tied to the code rather than to a copied string.

Tests should pin down a few things. Each code's text and name must match its own row. The JSON "code" field must come from the stored code even when the text is empty. Input cases such as a zero in A, or a negative value before an unreadable box, must still produce the expected message and focus field.